A change interrupted by a crash is currently rolled back, so a write that was already committed can still be lost. Every write also rereads the whole database from disk, both before and after, which is slow. I want a committed change to survive a crash and be completed by the next opener. A writer should only reread what other processes changed. Once a writer closes cleanly, the database file should hold every change with nothing left beside it. A reader must not repair a file while a live writer is still working on it.

The `DatabaseWriter` constructor currently calls `recoverUnfinishedWrite`, which rolls back a leftover journal under the writers' lock. Each `inTransaction` builds a `WriteTransaction(fd_, path_)`, which rolls back any journal again and notes the file size. It then calls `database_->refresh()` at the start and again at the end, so every insert or update drops all cached state twice. Because the journal is an undo journal, a crash at the wrong moment loses the work, and the refresh after the transaction throws away the pages we just wrote ourselves.

I am switching to a commit log that is rolled forward. The writer owns one log object built from the path and passes it into `WriteTransaction`. If a log already exists when the writer opens, it takes the writers' lock, checks with `checkStillTheFileAt` that the path still names the file it opened, and has the log prepare (finish) the pending work. It does this before `removeStaleCreations` and `Database::open`. The writer also takes a "writer alive" lock first. Readers finishing an abandoned write in `Database::finishAbandonedWrite` check for that lock, so they leave a live writer's log alone. If construction fails, the alive lock is released before the descriptor is closed. The destructor takes the writers' lock and closes the log, which flushes it into the database and removes it. An `Error` there is swallowed, because the log left behind is still complete and the next opener finishes from it. A log at the path that belongs to a replaced file must be left untouched.

I am not keeping the blanket refresh. Inside the transaction I open a `Database::WriterTurn`, whose constructor argument I pass as true for now; on the database side, a turn where others wrote drops the page cache and reloads the catalog. After `tx.commit()` I collect the written pages through `forEachWrittenPage` and pass them, with the log's change mark, to `noteOwnWrite`. That way our own writes stay cached, and a later turn can tell whether anyone else wrote. The `FormatError` path still calls `refresh()`, since the cache may be wrong after damage.

Tests should cover several cases. A committed transaction followed by a simulated crash before close must be present on reopen. A clean close must leave no log. A reader opening while the writer is alive must not apply the log. Renaming or replacing the file must give `DatabaseFileReplaced` and write nothing. Two writers taking turns must each see the other's rows. A run of writes in one process should still read back correctly without full rereads.